The main window exposes test-only hooks: a getter for the counter caption, a sync-enabled query on its interface, the breather accessor and a way to change the breath interval afterwards. These should go. Tests should read what the window actually shows, and the breath interval should be set where the other waits are configured.

Today the window interface declares `zaehler()` and `syncEnabled()` only so that tests can read back the counter caption and the Start button state. `Tfmain` also offers `runBreather()` and `terminationRequested()`. Tests reach in with `w.runBreather()` and call `setInterval(0)` after the window is built, because `RunBreather` hard-codes its interval as `kBreathMs`. I want the production surface to carry only what the session uses. So `RunBreather` takes its interval from `waits.breath` at construction, and `Tfmain` builds it right after `buildControls` instead of inside it. Tests then set `waits.breath` to zero before `openWindow()`.

The test bed gets its own readers. `zaehler()` reads the text of the `zaehler` QLabel, `syncEnabled()` asks whether the `btsync` QPushButton is enabled, and `breather()` finds the `RunBreather` child of the window. That means the bed needs the QLabel and QPushButton includes. The `breather()` dereference assumes the child exists, which holds once the window is open. The tests should keep pinning the caption "14 Änderungen" and the Start-disabled breaths. They should also go on passing with the interval set through waits.